The built-in time-pitch component registers under Apple's own name, "AUNewTimePitch", with "Apple" as manufacturer name, even though the project itself implements it. Users browsing components, or asking a unit its name, should see it identified as the project's own "Quarnel Time-Pitch" instead.

Today the header describes the time-pitch component only by its description: type formatConverter, subtype "nutp", and Apple's manufacturer code. The display name lives as a literal "AUNewTimePitch" inside component(), alongside "Apple". So ComponentManager::findNext and the unit's audioUnitName() report an Apple product name for our own renderer. I keep the four-char codes as they are, probably so lookups by Apple's description still resolve. I change only the human-readable strings.

I put the name in the header as an inline constexpr const char* next to description. Then component() and any test or caller share one spelling, instead of repeating the literal. The source file then builds the component from name with "Quarnel" as the manufacturer name. I update the header comment to match. The tests that expect "AUNewTimePitch" should now expect "Quarnel Time-Pitch": the Lv2Unit test that looks up timePitch::description, and the TimePitchUnit test that checks audioUnitName(). Whether other callers compare against the old literal still needs a look.